Two test files each carry their own identical copy of a helper that gzip-compresses a string with zlib. Keeping duplicate copies invites drift if one is fixed or tuned and the other is not. The tests should share a single gzip helper so compression behaves the same in both.

Right now the gzip_body test and the gate_agent test each define a file-local gzip(std::string_view) inside their anonymous namespace. Both copies are byte-for-byte the same. Each calls deflateInit2 with Z_BEST_COMPRESSION and window bits 15 + 16 for a gzip wrapper, sizes the output with deflateBound, runs a single deflate with Z_FINISH, resizes to total_out, and throws runtime_error on failure. Nothing about either test needs its own variant, so the duplication only costs maintenance.

I'll move the function into a shared test support header, support/gzip.h, under a test namespace. Each file then pulls it in with a using-declaration, so existing calls to gzip(...) stay untouched. The shared version must keep the same parameters and the same throwing behaviour, because the gzip_body tests cut streams inside the deflate data and depend on real gzip output. The build setup probably needs to put the support directory on the include path and link zlib for both tests. I still need to check whether the zlib includes left in each file are needed anywhere else. The existing tests passing unchanged is the check that the shared helper behaves the same.